The recorder cannot tell whether an encoder it started is still running. If the encoder process ends by itself, because the disk is full or it crashed, the window keeps acting as if the recording goes on and the user is never told. The audio interface needs a cheap way to ask whether an encoder is still active, and the call must never block.

Today the audio boundary has only two encoder calls. One starts an encoder and returns an HENCODE. The other stops every encoder on a channel. The engine keeps a map from encoder handle to channel, which is enough to stop encoders but gives no way back to the process itself. So the recorder cannot notice an encoder that died on its own. I want a query modelled on BASS_Encode_IsActive, with BASS_ACTIVE_STOPPED and BASS_ACTIVE_PLAYING results and a BASS_Encode_IsActive wrapper beside the existing inline wrappers. I am putting it on the interface rather than having the recorder check files, because the engine already owns the EncoderProcess.

In the real engine I will keep a second map from each handle to a weak_ptr of its EncoderProcess. It is filled in EncodeStart and pruned wherever encoders_ is pruned: EncodeStop, StreamFree and Free. That way a stopped encoder, or one whose stream was freed, reads as stopped and sets BASS_ERROR_HANDLE. The lock is held only for the lookup, and alive() is checked after the lock is released, so the call stays non-blocking. The test double probably needs the method as well. Tests should pin down four cases: a running encoder reports playing, one that was stopped reports stopped, one on a freed stream reports stopped, and one whose process died reports stopped.